A HEAD request to one of the phone session routes (pairing, unpairing, sync, or hit-point changes) comes back with a body whenever its answer has to wait for the session file to be written. HEAD must never carry a body. The fix should make these routes leave the body out for HEAD, as the router already does for answers it writes immediately. The portrait relay under /mobile/generation/ should keep sending its body as it does today. The component slot that registers these deferred phone routes also needs a name that fits all of them, not only the portrait relay.

Today an answer the router writes immediately goes through answerNow, which hands omitBody() to ReplyWriter::json, so HEAD and OPTIONS get no body. An answer that arrives later goes through Exchange::later. That wraps a LaterAnswer fixed to &writeJSON, and writeJSON always writes the body. The comment above later states this outright. The async phone slot, mobileGeneration, feeds phoneGeneration, and every handler behind it answers through that completion. According to the slot's new description, the handlers there are the portrait relay plus the session routes that wait for the session file. So a HEAD to /mobile/pair, /mobile/sync or /mobile/characters/.../hp gets a body once the deferred answer arrives.

I'll keep the writer as a plain function pointer and add writeJSONHead, which passes true for the omit flag. later() will take an opt-in flag, asRouter, and choose writeJSONHead only when that flag is set and omitBody() holds for the request. I'm leaving writeJSON's behaviour and later()'s default alone so other deferred callers like settings don't change. The portrait relay keeps its bodies too. Its answers are a relay, and the intended behaviour is that they always carry a body. phoneLater therefore passes asRouter only when the path doesn't start with "/mobile/generation/". The check can't be made per request inside writeJSON, because the writer only sees table, status and body. Choosing the writer when the completion is built, while the request is still at hand, is the simplest way to do it.

The rename runs through a lot of places. mobileGeneration becomes mobileLater in ServerComponents, claimOf, and every test fixture and program that wires components, and phoneGeneration becomes phoneLater in the header and the steps table. The new comment on the slot should say what it holds. claimOf keeps the phone reason table and writeJSON for its claim. I'm not changing how claims write, since that covers the router's own early replies, and I'd still want a look at where those replies are written.

The test goes over sockets and sends HEAD to /mobile/host on the server port, then /mobile/pair, /mobile/sync and /mobile/characters/a/hp on the LAN port, expecting a status line and an empty body for each. It also sends HEAD to /mobile/generation/cancel and expects a non-empty body, which pins down that the relay exception holds. The test should check status-line presence separately, so a dropped connection can't pass as "no body".